The flex grid has no way to keep a per-row value that moves with its row when the grid is sorted. Row text can only be built from one tab-joined string, so a cell whose text contains a tab cannot be added. The sheet loader needs both: it must tie each row to its file's state through a sort, and it must add cells straight from tag fields.

Today a FlexGrid row (GridRow) holds only its cells and colours, and rows come in through AddItem, which splits one tab-separated string. The loader builds that string itself, replacing tabs, CR and LF in tag text, and keeps loadedStates_ in a vector of its own. A sort reorders rows_, so anything indexed by row number drifts away from its row. I'll add a 64-bit data field to GridRow, defaulting to 0. Because the sort moves whole GridRow entries, the field travels with its row for free, and that beats remapping a side vector through rowAfterLastSort. RowData returns 0 outside 0..Rows()-1, and setRowData ignores a bad row. The row-building entry takes a span of string_views through a new RowCells constructor. Extra texts are dropped and missing ones leave empty cells, the same way AddItem treats the tab split.

The test should add three rows with keys c, a, b, each carrying a cell with a literal tab, and check that TextMatrix keeps the tab. It should then sort on column 0, check the keys come out a, b, c and the data comes out 101, 102, 100, and check that the header row and a row past the end both read 0.